The test sources and the code they test are formatted unevenly. Some lines run far past the width used elsewhere in the project, while other statements are wrapped even though they would fit on one line. The result is hard to read side by side and noisy to review. I want these files brought to one consistent layout that the project's formatter would produce, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

Right now, several lines in this test file are longer than the width the rest of the code keeps to. One is the case in NamesEachBrokenRule that emplaces a text past the last Greek offset and expects "text number 295 belongs to no language". Another is the EXPECT_TRUE that streams c.expected and Joined(problems). The SelfCheck test, by contrast, spreads a one-statement body over three lines. The SetUp of CopiedResourceFolder breaks the temp-path expression after the slash, which is not where the formatter would put the break. The other test files and the checker and game-state sources have the same kind of drift: long push_back calls, single-line for bodies, and if/else chains crammed onto one line.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift again at the next edit. A formatter pass gives one canonical layout that a later run leaves untouched. So I let it re-break the long lines, align the stream continuation under the first <<, put the short test body on one line, and break the folder_ assignment after the equals sign.

Nothing semantic moves. Every string literal, including the expected problem messages, has to stay byte-for-byte the same. Statements only change where they wrap. Code that splits text over lines, like the "is not CHECKSUM SIZE NAME" message, still needs a check that it is joined with + and not split inside a literal. The tests themselves are the check: they should pass exactly as before. Running the formatter again over these files should report no further changes.